The dynamic-page render helper finds the product's controls by bare numbers: 2000 for the first list, 2200 for the first combo box, 2103 for a radio button. Those numbers only mirror the ID ranges the page assigns, so a change to those ranges would silently break the rendered screenshot. Refer to the controls through the page's named control-ID ranges instead.

RenderDynamic opens the dynamic page and plays a user through it. It clicks the "95A" row in the list fetched with GetDlgItem(2000), then opens the combo box at 2200 and picks AC 380V. Last, it clicks the radio button at 2103, which is the normally open contact. Each of these numbers encodes the page's per-kind ID counters: lists start at 2000, combos at 2200, and radio buttons among other row controls at 2100. If a range moves, GetDlgItem returns null. Each lookup sits behind an if, so RenderDynamic just skips that step and renders the wrong state, and nothing fails loudly.

The tests in the other files are moving to the range names IDC_PARAM_LIST_FIRST, IDC_PARAM_COMBO_FIRST and IDC_PARAM_CONTROL_FIRST, so I'll use the same names here and keep the offset where there is one, writing IDC_PARAM_CONTROL_FIRST + 3 for the radio. That way the ID values don't change; only how they're spelled does. I should check that the resource header holding these names is already included in this file. The output should be the same image as before, and the existing page tests already fix what each offset maps to.